Saving a document now makes its markup, parses that markup back, and checks the resulting bytes before the file is overwritten. The cancelled-save test only distinguishes two stages, making the markup and writing the file, so a cancel during the re-parse or the byte check is never tried. I want the test to cancel once in each of the four stages and confirm that every cancelled save leaves the existing file as it was.

Today `cancelledSaveLeavesTheFileAsItWas` takes a bool, `whileWriting`. Its `cancelAt` answers true on the first report with no total (the markup stage) or on a report with a total and some progress (the write). With the re-parse and the check added, all three early stages report with no total, and each starts counting from the beginning again. So `total == 0` would always stop in the first stage, and the two middle stages would go untested. The comment I plan to add says this: every early stage counts afresh without a total, and then the file is written. That differs from the progress-taking `loadXML` path that the DOM load test now exercises, whose reports carry the whole byte count as their total, so I still need to check how the save passes those reports through.

I replace the bool with an int `phase` from 0 to 3. The callback counts restarts: each time `done` falls below the last no-total value, a new stage has begun. For phases below 3 it cancels when the restart count equals the phase. Phases after the first also need `done > 0`, so the cancel lands inside the stage and not on its opening report. This relies on each stage's first report being lower than the previous stage's last one. The large document makes that very likely. Phase 3 keeps the old write condition. The rest of the test, including the file count taken from the directory, stays as it is and checks the outcome for every row.